The compressor can already run as a split graph in the stream pipeline, with prepare, carry and finish steps spread over chunks. The limiter cannot, so it is still processed whole. The limiter should split too, and its output must stay bit-identical to whole processing, including when the input holds a NaN and the chunk boundaries are uneven. The split steps now need to carry stereo float samples between them as well as per-sample doubles, so the pipeline's per-chunk scratch must provide that storage.

Today a slot whose graph `splits()` gets a `Scratch` of `std::min(chunks, kSplitChunks)` buffers. Each buffer is a `std::vector<double>` that is resized to `kChunk` in a loop after construction. When a stage runs chunk `part`, it takes buffer `part % size` and passes a bare `double*` to `prepare` and the later steps. That suffices for the compressor, whose carried state is one double per sample. The limiter's split probably has to keep its left and right samples in float between steps. So `UnitGraphStream::Scratch` becomes a small bundle of three pointers (values, left, right) that supports offsetting, and this pipeline has to give each chunk storage for all three.

I will make each scratch entry a struct holding a `kChunk`-sized double vector and two `kChunk`-sized float vectors. Default member initializers size them at construction, so the resize loop goes away. The stage then builds a `UnitGraphStream::Scratch` from the three `data()` pointers, and leaves it default when the stage has no scratch. Storing several doubles per sample in one vector and reinterpreting part of it as floats would also fit, but it would hide the layout and tie the two files to an implicit stride. The last chunk can be shorter than `kChunk`, and that is fine because buffers are only ever larger than needed. The modulo reuse of buffers is unchanged.

I still need to check the rest of the stage code, past the `prepare` branch, so that carry and finish pass the same bundle. The graph test should cover both compressor and limiter. It should run prepare, carry and finish over a cut at 7001 that is not aligned to a slice, with a NaN at sample 5000, and it should require bit equality with whole processing. It should also confirm that voice and warm still do not split.